Our test suite names are too generic. Suites called "Transitions", "Generate" and "Signals" say little about what they cover. "Signals" is also the name of a helper struct in the generator tests. As more test files are linked into one test binary, including tests that need their own fixtures and reset the editor state, these names are likely to collide with suites or fixture names we want elsewhere. They also make test filtering unclear. I want each of these suites to have a distinct, descriptive name. No test's behaviour or checks should change.

In this file every case is a plain TEST under the suite name Transitions. The cases cover finding the transition in force, tidying, setting a value, deleting, moving and shoving, refusing a time beyond single precision, group operations and modify. Two other files follow the same pattern. The generator tests use Generate for clock, clock frequency, count patterns, counter and shift, and that file also defines a local helper struct called Signals. The row-layout tests use Signals for even rows, placement, moving to a row, packing, the row window and spans of picks. None of these cases has a fixture; each sets up its own data inline.

The problem is the names, not the assertions. GoogleTest keys a suite by its name across the whole binary. If a later file wants a fixture-based suite with one of these broad names, for example for the control-panel tests that will lean on se_reset_for_tests, the test framework reports a mismatch between plain TEST and TEST_F in the same suite. A suite named Signals sitting beside a type named Signals is also confusing to read. The names should describe what each group exercises: edits on transitions, the generators, and signal row placement. That is why I am picking TransitionEdits, Generators and SignalRows.

I could wrap each file in its own namespace. That would not help, because suite names are global to the test registry, not C++ scoped. I could also turn these into fixtures, but that adds structure the cases do not need, since each sets up its own data inline. A plain rename of the suite argument is the smallest step that removes the overlap and keeps every case body untouched.

The case names stay as they are, so filters on case names keep working. Anything that filters on the old suite names will stop matching. That includes scripts, CI settings and documentation that pass Transitions.*, Generate.* or Signals.*, and I still need to check for those. I also have to keep all cases of one suite consistent within a file. Mixing old and new names would split a group and defeat the purpose. Alongside this, I am tightening the comment on se_reset_for_tests. It should say that the reset also frees the control panel's icons, and that it leaves the kernel and the panel's form alone, so the forms need their own reset afterwards. That matters for the tests that will share the binary.

No new assertions are needed, since behaviour is unchanged. To check the work, I will list the binary's tests and confirm three things. The old suite names are gone, each renamed suite holds exactly the cases it held before, and the full run passes with the same count of tests as before the rename.